The terminal renderer handles only one case: a terminal big enough for the 80x50 console, which it copies cell for cell. A smaller or differently shaped terminal gets a cropped or broken picture. Resizing does not reliably repaint either, so stale characters stay on screen. When the console fits, I want it shown exactly as today. When it doesn't, the picture should be scaled to a grid that fits the terminal, and a fill mode should stretch it across the whole terminal. Every resize, including one to the same size, should clear and fully redraw.

Two pieces already exist. AnsiFrameBuilder turns 80x50 console cells into escape sequences for a given terminal size, and GridConverter converts the picture plus console into a grid of any size, writing nothing when the size is out of range. Nothing ties them together. A caller has to decide whether the console fits, choose a grid, keep the converted cells around, and remember to clear after a resize. That decision belongs in one object that holds the colour mode, the fit mode, the terminal size and the cell shape.

The object should report its grid with an exact flag plus the columns and rows. When the grid is exact, the cells it hands back are the console buffer itself, not a copy, and its frame must match byte for byte what an AnsiFrameBuilder made for that terminal would produce. When the grid is fitted, the cells must equal what GridConverter produces for the chosen columns and rows. This way the fitting logic lives in one place and the converter stays the single source of scaled output. An 80x24 terminal with the default cell shape should give 51x24. I will pin that number in the test so that a change in aspect handling shows up.

Resizing is the part most likely to go wrong. The cheap approach is to repaint only when the size actually changes. But a terminal can report the same size after its contents were disturbed, so any setTerminal call should mark the next build to emit a clear-screen and full repaint. The build after that should go back to normal output with no clear. The test will call setTerminal twice with the same 80x24 and check that "\x1b[2J" appears in the first build after each call and not in the second. Reusing the frame builder for the fitted grid probably means building it for the fitted dimensions, not a fixed 80x50, and I still need to check that it accepts other sizes.

The fill case needs its own check. An 80x50 terminal whose cells are 8x12, with fill mode on, should give an 80x50 grid that is not marked exact, because fill always goes through conversion even when the size happens to match the console. That output has to equal GridConverter at 80x50. The test will use random picture and console data from a fixed seed so that any pixel mismatch shows.